The bounded-memory build benchmark always forces a fixed 32 MB key budget and only reports it next to the peak. It never checks whether the build actually stayed under the limit. The build's memory budget is now meant to cover everything the build holds, not just its keys, and the default is much smaller than before. The benchmark should therefore measure both the default budget and a deliberately small one, for NTX and CDX, and state plainly whether the peak stayed within. The benchmark notes should also record what was learned about builds on a heavily loaded machine.

Right now `BM_BuildBoundedMemory` opens the table, swaps the build memory to the constant `kSmallBudgetMb` (32) through `tq_SysProp(1016, …)`, and restores the old value at the end. It reports `peak_mb` (the resident growth over the build) and `budget_mb` as that same constant, and it runs for format 0 and 1 only. The comment explains the 32 MB by comparing it with the roughly 60 MB of keys and sort arrays that the 1,000,000 NAME keys need. That reasoning assumed the budget covered keys alone and that the default was 512 MB, so a small override was the only way to see spilling on this table.

The setting now means the whole build, keys plus the records it reads plus its buffers, and the default is 56 MB. That changes what is worth measuring. At the default, the same table already spills: it goes in 2 runs, and under 16 MB it goes in 5. So the interesting questions are whether the default case stays under 56 MB and whether a tight budget also holds. I give the benchmark a second argument, the budget in MB, where 0 means the default. I expand the runs with `ArgsProduct({{0, 1}, {0, 16}})` and name the arguments "format" and "budget_mb", which gives four cases.

For the default case I read the current value with `tq_SysProp(1015, 0)` rather than writing 56 into the benchmark. That way it follows the setting if the default moves again. Setting 1016 to the value just read is harmless, and the existing restore through `old` stays as it is. The reported `budget_mb` becomes the budget actually used. The new counter `within` is 1 when `peak <= budget` and 0 otherwise, so a regression reads off the output directly instead of needing a comparison by eye. One thing to keep in mind: `peak_mb` is resident growth, so page-cache effects and the table already being mapped can blur it. I compare with `<=` so that landing exactly on the budget still counts as within.

The comment carries the whole-program peaks for a 20,000,000-record build, from before the budget covered blocks and buffers and under the new 56 MB default, so the reason for the change sits next to the code. I cite only the figures that were measured.

The file's header of notes also gets a paragraph on builds under load. A loaded build waits for processors more than for the disk. The index sync costs are now helped by each written chunk starting its way to disk at once, and the work file of a bounded build is never synced. The key-reading threads now take blocks of records as they come instead of a fixed range each. A thread count that follows /proc/loadavg was tried and left out, because whole programs got slower in real time even though their CPU time fell. It is worth writing down so nobody retries it blindly. The paragraph also notes the 25–35 ms sync wait right after appends.

The other changes belong with this. The unit tests' run counts shift with the new accounting: 5 and 74 runs for the 40,000 keys, and runs of 8,000 records at 1 MB. A full-disk test covers both the work file and the index file filling up. For the benchmark itself, what matters is that `within` comes out 1 for all four format and budget combinations, and that the 16 MB case really produces the multi-run merge path rather than fitting in memory.